The gateway charges credit for sends, and the sink stores SMS, but the two are not tied together. An account can have SMS accepted that no charge paid for. A later correction of a charge can give back credit for SMS that already went out. When many clients of one account send at the same moment, the credit, the charges and the SMS delivered can drift apart. Every SMS an account sends should be covered by a charge it made, and a refund should cover only SMS that were paid for and never sent. This keeps the ledger honest.

Today each row in `sends` keeps `requested` and `charged` for a (user, numero) pair, and `chargeSend` works from those alone. A repeat request with a lower count refunds `charged - count` and lowers `charged` to match. A numero equal to the current balance starts a new send, and the upsert overwrites the old row. `addMessages` writes into `sink` and trims it to `keep` rows, with no link to any account's charges. The schema is at version 3.

The cause is that nothing records how many of the SMS a charge paid for have actually been sent. So a correction can only trust the client's new count, and the sink has no way to check that a message was paid for. What I need is a per-send counter, `used`, beside `charged`. Sending draws on it, and corrections and refunds respect it.

I keep it per send row rather than as one per-account tally because corrections work per numero: a correction must never keep fewer SMS charged than that send has used. `takeFrom` walks the account's rows with `used < charged` in rowid order and takes from the oldest charges first. If they cannot cover the whole count, it returns nullopt and updates nothing. There are two ways to consume allowances. `addMessages` gets an optional payer and does the taking in its own transaction, so a message is stored only if it is paid for. For SMS forwarded elsewhere, where the send happens outside our transaction, `takeAllowances` and `returnAllowances` take first and give back if the SMS did not go. Each returned part carries the row's `first_time`. When a new send reuses that row, the new send has a new `first_time`, so a late return takes nothing from it. The return also clamps `used` at zero.

In `chargeSend` I pull the refund into one lambda. It raises `keep` to at least `used`, refunds `charged - keep`, writes `keep` into the ledger text in place of the client's count, and sets `charged` to `keep`. A correction counts as already charged when `max(count, used) >= charged`. When a new send replaces an older one under the same numero, whatever the older one left unsent is refunded first (`refund(used)`), and the upsert then resets `used` to 0. For the migration I can't know what version-3 rows really sent, so `addUsedSql` sets `used = charged`, treating them as fully spent. That leans toward never refunding SMS that went out. Versions 1 and 2 now chain through `addRefSql` and on to this step, and every path writes user_version 4. A fresh schema gets the column with default 0.

Other parts have to follow. The header needs the `Allowances` type and the new signatures. The service needs to know which account is sending on sendsms, not just its sender, and to answer with a paid-for error when the allowance runs out. Accounts whose names contain ":" can no longer be given the sink user's login as their channel, because nobody would pay for those SMS. Every caller of `addMessages` should be checked.

A test should have many clients of one account sending at once through the real flow: read the credit, charge, hand over the SMS, correct. It should then check that the SMS accepted never exceed what was charged and that the credit and the ledger agree. I would also cover these cases: migration from version 3, with `used = charged` afterwards; a correction after some SMS went out, which refunds only the unsent ones; a new send under an old numero, which refunds the remainder; and a return after the row was reused, which changes nothing.